The VDP emulation ignores the backdrop colour in register 7. Pattern colour 0 draws black instead of showing the backdrop, the text-mode side borders are black, and a blanked display or an unsupported mode combination comes out black too. Real hardware treats colour 0 as transparent and shows the backdrop (register 7's low nibble) in every one of these places. Games that set a backdrop colour therefore look wrong. Colour 0 should show the backdrop in all modes and in blanked frames. Sprites of colour 0 must stay invisible but still collide, and hiding the background layer must still give black lines.

Today the renderer treats colour 0 as black wherever it draws. In graphics I a 0 nibble in the colour table paints black, which the existing GraphicsOne test even states in a comment. In text mode the 8 columns at each side (0–7 and 248–255) are painted black, and the Text test pins that with BLACK at (7,0), (248,8), (255,100) and (0,191). The NoRendererModesAndDisplayOffAreBlack test suggests blanked and unsupported modes are filled with black too, though I still need to check what value it actually compares against. The root cause is that register 7's low nibble is never consulted when a transparent or empty pixel is produced.

The fix I want is a single rule: colour 0 resolves to vdp_palette[R7 & 15]. I would rather not patch each mode's special cases separately, because the rule is the same everywhere. It covers graphics I and II colour nibbles, multicolour blocks, the text foreground and background from R7, the text borders, and a display that is blanked or has two or more mode bits set. Resolving it in one place per line also fits the machine-level timing work. There, with the display blanked, each line is drawn in the backdrop current at that line's moment, so a register-7 write mid-frame changes the colour from the line whose cycles ran it. So the backdrop should be read while a line is drawn, not latched once per frame.

There are edge cases. A backdrop of 0 must still be black, which holds because palette entry 0 is black. In text mode the text colour itself (R7's high nibble) can be 0, and then the glyph pixels are transparent as well. With R7 = 0x0D and a pattern of 0xFC, the whole frame should be the backdrop. Sprites need care. A colour-0 sprite must not draw, but it still has to take part in collision detection. Two overlapping colour-0 sprites should leave the status at 0xA2 while every pixel stays the backdrop. Finally, the tesquin_show_background switch hides the background layer. When it is off, lines must stay black, not turn into the backdrop, since that switch is a viewer aid, not hardware behaviour.

The existing tests change along with this. GraphicsOne keeps its expected BLACK pixels, because its R7 is 0, but the comment should say the colour is the backdrop. The Text test's border expectations become DARK_BLUE, its backdrop. I also need to look at NoRendererModesAndDisplayOffAreBlack. It probably passes only because it uses a zero backdrop, and it may need an adjustment.

The new test should be table-driven and run each case with the same register setup: names at 0x1800, colours at 0x2000, patterns at 0, sprite attributes at 0x1B00 and sprite patterns at 0x3800, on zeroed VRAM, with a distinctive backdrop (magenta, index 13) so black and backdrop can't be confused. The cases are: graphics I with both nibble orders; graphics II with R3/R4 set for a full table; a multicolour block of 0 beside one of 2; text background and borders; text colour 0; a blanked display over VRAM filled with 0x77; two mode bits set; backdrop 0 giving black; and the colour-0 sprite collision with its status value. For the whole-frame cases I count the pixels that differ from the backdrop and expect none.

After the table, I want one more check. With tesquin_show_background cleared, every pixel of the next frame must be black. That pins the layer switch separately from the backdrop rule.